When checking a very large list of titles read from a file, around 100,000, the titles are held in memory more than once. Each line is copied into a fresh list while reading. Memory use should stay close to one copy of the list, with the same titles in the same order as today, so large runs stay lean.

Today ReadTitles starts its result from the titles given on the command line. It then walks every line of the file and hands each one to AppendSplitAtLineFeeds, which splits any embedded line feed and appends the pieces. It stops once the count goes past max. For a file of 100,000 lines, the file's own line vector and a second vector grown one element at a time exist together. The growth also causes repeated reallocation. In the common case, no titles come from the command line and no line contains '\n'. There the file's lines already are the answer, so I can move titles.lines into read.titles whole and return.

I guard that move with std::none_of over the lines. The max check lives in the loop, and the shortcut skips it. I still need to confirm that the count limit is enforced before this point, or reorder so it is. Otherwise I keep the loop and just reserve the combined size first. A test should cover a file-only list, a list mixed with given titles, a line holding a line feed, and a list over the limit.